Extracting an encrypted zip archive uses only one core for decryption, even on multi-core machines. Decryption runs serially within an entry, so a large entry holds up everything queued behind it. Extraction should use a second core when one exists, and entries must still reach the writer in index order.

Today ExtractFiles builds one CReadAheadReader. It opens the archive again, and its worker walks entries 0 up to itsEntryCount - 1, decrypting into chunks while this thread writes. Decryption is most of the work and cannot be split within an entry. So the way to use more cores is to give whole entries to separate readers. Splitting within an entry is not an option. I'll have two readers take alternate entries: each gets a first index and a stride, and a wrapper in front of them sends Open(theIndex) to reader theIndex % count. The writer still opens entries in order, so it sees the same sequence as before. The reader count is 2 only when hardware_concurrency() is at least 2, and 1 otherwise. Note that hardware_concurrency() returns 0 when the count is unknown, which gives 1 reader.

To make this work, CReadAheadReader::Start takes theFirst and theStride, defaulting to 0 and 1. The existing itsFirst ring index needs a new name, since itsFirst now means the first entry index. Start must also reset the queue state, because a reader may be started again after a failed attempt. If the second reader fails to start, the readers already started are stopped and Start retries with fewer readers, because a different count deals the entries differently. If no reader starts, Start returns false and extraction falls back to direct reads. Tests should cover: an odd entry count; a single entry; skipped entries, which must still be read through so the stream stays aligned; and the fallback path. In every case the output must match what a single reader produces.